Several test suites each build their own scratch folder under /tmp. Each one repeats the same mkdtemp set-up and remove_all tear-down, and the member is named dir in some suites and root in others. Only one of these fixtures restores permissions before cleaning up, so a test that locks its folder can leave debris behind in the others. All suites that need a throwaway folder should get it the same way: a fresh folder per test, always fully removed afterwards, even if the test took its permissions away.

The CPU-quota tests have their own fixture. SetUp calls ::mkdtemp on "/tmp/cpuquota_testXXXXXX" and asserts that it succeeded, and TearDown calls fs::remove_all on a member named dir. cpusOf wipes and rebuilds that folder for each case, writes the membership file and the named control files, then calls CpuQuota::cpus on the "/root" subfolder and the "/cgroup" file. The system-mkdir, file-info and whole-file suites each have their own near-copy. Only the whole-file one adds owner permissions back before removing. That matters because one of its tests sets the folder to read-and-exec only.

The shared testing header already holds helpers like fileContents. I'm putting a ScratchFolder fixture there, deriving from ::testing::Test. It uses mkdtemp with one neutral pattern, stores the path in root, and its TearDown adds owner_all before remove_all, so every suite gets the stronger cleanup. The header also needs gtest and stdlib.h for mkdtemp. That lets this file drop its own stdlib.h include. I'm choosing a base class over a free helper function because gtest ties a base fixture's SetUp and TearDown to every test automatically.

Here CpuQuotaTest just derives from ScratchFolder, and every dir becomes root, including in AMissingMembershipFileMeansNoLimit. cpusOf still calls remove_all on root and recreates it. That is fine because TearDown only needs the path to exist again when it sets permissions, and cpusOf recreates it. The file-info fixture keeps its own SetUp but must call ScratchFolder::SetUp first. The whole-file test's permission changes move to root. The existing tests should pass unchanged.